There is no single place that gives a measure's display name, meaning ISO, bearing noise, total, displacement, or the user-chosen names of the three VA bands. Nor is there one that gives the name with its unit. The new report builder and the report wizard both need these labels, and they should match the rest of the UI.

Measures.cpp already formats values and provides unit labels per measure (MeasureUnitLabel, FormatMeasure), but it cannot name a measure. The report wizard's grid lists all seven kinds as rows, and the report document labels its measures too. Without a shared helper, each caller would switch over MeasureKind on its own, with the usual risk that a caller misses a kind or drifts from the UI texts. I'll add MeasureName, which maps the four fixed kinds to their UiText entries (IsoLabel, BearingNoiseLabel, TotalLabel for Acceleration, DisplacementLabel). The three band kinds index into the user's VaBandNames by offset from VaBand1, which depends on those enumerators staying contiguous. MeasureNameWithUnit composes "name (unit)" from MeasureUnitLabel, so the unit wording stays in one place. This pulls in ViewData.h and UiText.h.

The test should go through every kind, assert that the expected table size equals kAllMeasureKinds so a new kind fails loudly, and check a few unit suffixes: imperial ISO as inch/s, default displacement as µm, and bearing noise as BDU.